When a picture download finishes, the next one does not start until the main thread has seen the finish and handed out more work, on a timer tick or after the freed-slots callback. A busy or slow main thread therefore leaves connections idle between pictures. The next picture should start on the pool's own threads the moment a transfer ends, in the queue's order and within the configured worker count. The saved crawl state must still count only pictures that really started, and stopping or restarting a crawl must cleanly take back anything not yet begun.

Today the scheduler calls DownloadPool::Start for each picture its free slots allow. Start pushes the download onto mIncoming and wakes the transfer thread, which adds it to the multi handle. When a transfer ends, the completion threads check the file and post one Deliver to the main thread. Only then does the scheduler learn that a slot is free and call Start again. Every gap between pictures therefore includes a round trip through the main thread. The multi handle also carries a per-host cap (kMostPerHost) and an idle-connection cap, so a started transfer can still sit waiting inside curl.

I want the scheduler to offer work ahead of time and let the transfer thread decide when it starts. So Start becomes Offer, which queues into an ordered mOffered deque. SetMostRunning tells the pool how many transfers may run at once; it defaults to 3, is at least 1, and the scheduler sets it from MaxWorkers at StartCrawl. The transfer thread moves offers into the multi handle, in order, whenever fewer than that many run. For each one it records the id in mStarted, and the main thread receives a Started call for it before that download's report. This ordering matters because the scheduler must count a picture as handed out, with DispatchedCount raised, CutOff or retry entry taken and the row marked downloading, only once it really starts. Otherwise the state files would claim pictures that never began.

Once the pool decides when a transfer starts, the curl per-host cap gets in the way: a transfer the pool counts as running could still be queued inside curl. I drop that tuning and create the multi with plain curl_multi_init. The per-host rule then lives in the scheduler, which counts offered or running downloads per host, with its own kMostPerHost of 4. Starts and reports share a single posted Deliver. ClaimDelivery lets only one be pending at a time, and PostDelivery resets the flag if posting throws, so the next start or report posts again. Offer only wakes the thread when the deque goes from empty to one, so a tick's worth of offers costs a single wake-up.

The tricky edge is taking work back. When a crawl restarts, stop is requested or the scheduler shuts down, the unstarted offers must go. But a download may already have started while its Started has not reached the main thread yet. Withdraw clears mOffered and hands those started ids back in order, and their Started will never run, so the scheduler settles them itself. On stop, the scheduler has to take back offers before DropRetries, because a retry that started is no longer waiting. Shutdown clears mStarted along with the other queues.

Tests should check several things. Started fires in offer order and always before the matching Ended. Running transfers never exceed the SetMostRunning count, and raising the count starts waiting offers. Withdraw returns exactly the started-but-undelivered ids, and Started does not fire for them afterwards. Several starts and finishes in a row still arrive as one delivery.